With long history ranges, the daily and summary history pages report a query as finished as soon as the result lands in the grid, while the chart is still being prepared. A second query can then start over the first, and callers (and tests) that wait for "query finished" see a chart that isn't ready yet. A query should count as finished, and as still running, until its chart has actually been drawn.

Right now DailyHistoryPage::showResult hands the result to m_pane->setResult and emits queryFinished straight away. isQueryRunning only asks whether m_worker is running, and runQuery guards on m_worker->isRunning(). That was fine while the pane drew its chart synchronously. But the pane now builds its chart off the GUI thread through a job runner and announces completion with a chartDrawn signal. So "finished" currently fires before the chart exists, and runQuery would allow a new query while the previous chart is still being computed.

I'll keep an m_awaitingChart flag on the page. It is set right before setResult, and queryFinished is emitted from a chartDrawn handler that clears it with std::exchange, so only a draw that follows our own result ends the query. A chartDrawn with the flag clear stays silent, for example one from picking a different column to chart. isQueryRunning returns true while either the worker runs or a chart is pending, and runQuery uses isQueryRunning so both states block a restart. The failure path keeps emitting queryFinished directly, since no chart follows an error. SummaryHistoryPage needs the same treatment in its finished lambda. Setting the flag before setResult matters in case the pane ever emits chartDrawn synchronously.

Tests should wait on queryFinished or chartDrawn rather than assume the chart is ready. They should check that clicking a header emits chartDrawn only when the charted field actually changes, and that long ranges still end up with a chart after the query finishes.